The pipeline table source no longer matches the project's formatter. Several step lists, the `Row` helper's signature, a couple of `rows.push_back` calls and a ternary continuation in `DecideFinish` are wrapped by hand. The file also closes its anonymous namespace just to define the public `ExamResultSteps` and then reopens it, which makes the internal helpers hard to follow. Please make the file formatter-clean and put the internal helpers in one anonymous namespace, with the public function after it. No behaviour may change: every row, step order, effect and finish kind stays exactly as it is.

At present the file opens an anonymous namespace for `kAdmissionCurrent`, closes it, defines the public `ExamResultSteps`, and then opens a second anonymous namespace for `Concat`, `ProjectionSteps`, the `Effect` enum, `Row` and `BuildTable`. That second namespace closes before `PipelineTable`. The split exists only so `ExamResultSteps` could sit next to the admission list. Someone reading the file sees two anonymous namespaces and might wonder whether the difference matters. It does not.

The formatting drift is spread across the file. The initialisers of `kAdmissionCurrent`, `ProjectionSteps` and `ExamResultSteps` are packed to varying widths instead of the aligned columns the formatter produces. The `Row` parameter list breaks earlier than the column limit needs. The "prerequisites", "written-admission" and "oral-admission" rows wrap their arguments differently from how the formatter would. In `DecideFinish`, the continuation for `FinishKind::B` is one column off from the `?` it should line up under. None of this changes what the code does, but every later edit here will drag formatter noise into review.

I plan to run the formatter and accept its output, and to make one structural change: delete the close-and-reopen pair and move `ExamResultSteps` below the closing `}  // namespace`, before `PipelineTable`. Linkage stays as it is. `ExamResultSteps` was outside the anonymous namespace before and stays outside, so its declaration in the rules header and its callers need no change. `Concat`, `ProjectionSteps`, `Row` and `BuildTable` were internal and stay internal, now in the same namespace as `kAdmissionCurrent`. One alternative the code suggests is to move `kAdmissionCurrent` down next to `Concat` and keep `ExamResultSteps` at the top. I would rather group all public definitions together after the internal block, because `PipelineTable` already lives there.

The real risk is losing or reordering a step by accident while rewrapping. I need to check each list element by element. `ExamResultSteps` must stay CourseChoice, Prerequisites, CompulsoryCount, BlockOneCourses, ExamSubjects, ProjectCourses, BlocksWithChecks, FillExamSlots, ExamCountsAll, MinimaAll, ExamMarks. `kAdmissionCurrent` must still end in MinimaIAndII and Grade. `ProjectionSteps` must still begin with the projection and end in ExamCountsNoCounts and Grade. The two admission rows must keep their differing tails after BestCase: MinimaIAndII then Grade for the written one, and MinimaAll, ExamMarks, Grade for the oral one. The effects (`kWrite`, `kRefresh`, `kChanged`), finish kinds and prefix strings such as "Kurseinwahl von: " must not move.

The same formatter pass touches the neighbouring files. These are the test's `kAdmission` list and its `Expected()` rows, now one field per line; the aligned comments on `StepKind` and `PipelineRow` in the header; and three places in the statistics test. I'll include them so the tree is formatter-clean in one go. That pass only rewraps; no test values change.

No new test is needed, because this is a pure reshuffle. The existing table test, which compares every row's id, caption, title, steps, flags, finish kind and prefix against `PipelineTable()`, is what guards it. So is any check of `ExamResultSteps` and `AchievementSteps` against an expected vector. Those must pass unchanged. It is also worth confirming that running the formatter a second time over these files produces no further changes, so the drift does not come back.